The world tests pin every default parameter as a literal number twice: once in a test that checks a newly created world, and again in the test for RbdWorldReset. Any change to a default means editing both, and the reset test only checks a hand-picked subset, so it can drift away from what a real new world looks like. I want the reset test to state its real promise: after a reset, the parameters match those of a freshly created world, while the time step, the rescaled gamma and the bodies are kept. Checks that only repeat constants should go.

Today the file opens with a large test that creates a world with capacities 5 and 7 and checks almost every getter against a literal. That covers epsilon 1e-6, gamma 0.12, zero gravity, the auto-disable thresholds, integration model 2, 35 LCP iterations, the version string, the pool names and the row capacity arithmetic. The reset test then sets a handful of parameters and checks a subset of the same literals again: epsilon, gravity length, auto-disable, one angular threshold, the integration model and the LCP iteration count. A third small test checks that some setters return the previous value and that RbdWorldSetGammaWithRefTimeStep scales gamma.

The problem is duplication. The defaults are written out in two places, and the reset test is weaker than it looks. It does not claim "reset equals new". It claims "reset equals these particular numbers", and only for the parameters someone remembered to list. The related test files are being trimmed of per-file default checks and repeated helpers in the same way. For example, the contact-params reset test with its list of literals is going away. Whether the defaults of a new world are still pinned somewhere else needs a look before I drop the big test.

My approach is to build a second world, fresh(2, 2), next to the one under test. A small static helper, Parameters, gathers the reset-governed getters into one std::vector<double>, so a single EXPECT_EQ can compare the reset world with the fresh one. The helper covers epsilon, the three gravity components, the auto-disable flag, the four thresholds, the alive window, the integration model, the stepper options, the linear solver, the LCP maximum and block iteration counts, and the tolerance. Integer getters are cast to double, which is exact for these small values. Exact equality is fine because reset should write the same constants a constructor does. Comparing against a live world, rather than against a table of literals, means a default can change without touching this test.

Gamma and the time step stay out of the vector on purpose, because reset treats them differently. The time step is kept. Gamma is restored to its default and then rescaled to the kept step, so 0.12 at 0.015 s becomes 0.08 at 0.01 s. I keep those as explicit checks and add a comment explaining the 0.08. The body count and the first body are still checked, since reset must not touch bodies.

To make the comparison bite on more fields, I also set the linear solver to 1 before the reset. That way a reset that forgot the linear solver would show up as a difference. I move the RbdWorldSetGammaWithRefTimeStep check (0.2 tuned for 0.01 s, used at 0.005 s, gives 0.1) to the end of the reset test so it survives once the small setter test goes. The previous-value returns of the integration-model, linear-solver and stepper-option setters lose their direct check here, so I should confirm they are covered elsewhere.

The file needs the vector header for the helper. The test should pin down three things: every reset-governed parameter equals a fresh world's after being changed, gamma is rescaled to the kept step, and bodies survive the reset.